The radar renderer checks by hand whether each dot texel falls inside the texture and fits setPixel's 16-bit coordinates. That check should sit in the HUD maths code, where it can be tested on its own. formatText should also never return an uninitialised buffer.

Right now the radar renderer loops over hudmath::radarDot and repeats a long condition inline. The condition requires both coordinates to be non-negative, under the texture's Width and Height once cast to u32, and at most 0xFFFF, since setPixel takes u16. The header comment on radarDot says "the caller tests", so every caller has to rebuild that condition. I want to move it into hudmath as texelInside, taking a position2di and a dimension2d<u32>, and have the renderer call it. I'll reorder the checks so the 0xFFFF limit, like the sign test, comes before the casts. The radarDot comment should then point to texelInside, and the new function gets a comment explaining the u16 reason.

A test should pin down the edges: -1 on either axis, exactly Width and Height (outside), Width-1 and Height-1 (inside), and 0x10000 even when the texture is larger. Separately, in formatText I'll set buffer[0] to a null character before vswprintf. If the call fails or returns negative, the buffer then holds an empty string rather than garbage. I still need to look at how `written` is handled afterwards.